Tests currently reset each singleton through its own hand-written ResetForTesting method. These methods can fall behind the class as new fields are added, so state may leak from one test into the next. Every test should start from genuinely fresh singleton state, and the per-class reset hooks should go away.

In this test, after the first graze, SoundControl::GetInstance().ResetForTesting() clears the recorded sounds. The next swap then checks that no "graze-ping" was requested. The trouble is that ResetForTesting is a member each singleton maintains by hand. Any field it forgets survives into the next part of the test. The fixtures call these hooks in many places, including WorldFixture::SetUp, SongFixture, and the font and asset helpers. So I want one shared test helper that puts a fresh, default-constructed object in place of the existing instance. Then "reset" always means "as if just constructed" and cannot go stale.

The change to this file is small. It needs the helper's header and a Renew of SoundControl at the point where it used to call ResetForTesting. The assertions stay the same: grazePoints still equals 67, and no graze-ping is requested when swapping back. These now check that a truly fresh sound controller records nothing for a bullet that has already been grazed.